Batch option tests currently own the checks for locale-independent number parsing, but that parsing is meant to be shared beyond command-line options. The checks should move to wherever the parsing ends up, so the batch option tests no longer cover it.

The NumbersIgnoreTheLocaleForm test in the BatchOptions suite covers ParseOptionNumber and ParseOptionInteger. It checks that surrounding spaces and a leading dot are accepted (" .5 " gives 0.5), that signed exponents work ("+2.5E+2", "-1e-3"), and that an inner space, hex form and an overflowing "1e999" are rejected. It also checks that "+12" parses as an integer and "12a" does not. None of this is specific to option handling, so it fits poorly in this file, which otherwise tests usage text, "--" handling and the grid dump.

I plan to delete the test here rather than rewrite it against new names in this file. The parsing probably moves to a shared helper, and each of these cases should be kept in that helper's own tests so coverage stays the same. In particular, the rejections for overflow, hex and inner spaces, and the trimming of outer whitespace, must not be lost. I still need to check that the option parser's callers and includes are updated to match the new location.